WavPack (.wv) and Musepack (.mpc) files carry their fields in an APEv2 tag, with an optional ID3v1 tag, just as Monkey's Audio files do. Our APE tag handling only recognises Monkey's Audio files, so fields in these formats are not read or written through the same item mapping. Multi-value items, untouched binary items such as cover art, the ID3v1 tag kept in step, stripping, and the check that a file really holds audio should all work the same way for these formats. They should also open by extension and by explicit file type, as the other formats do.

Right now the APE family is a plain class. `handles` accepts a file only when it casts to `TagLib::APE::File`, and `apeOf` casts to that class for every read, write, number field and `strip(TagLib::APE::File::AllTags)`. A WavPack or MPC file never matches. Elsewhere, the creation of a file from an explicit `TagLib_File_Type` is a single switch that builds each TagLib class by hand. That switch is moving out: each family is to declare its own kinds, meaning an extension, an input guard, and optionally a type and a constructor, as the ID3 and Xiph families now do. So this family has to say which kinds it covers.

`TagLib::WavPack::File` and `TagLib::MPC::File` offer the same calls the family uses, `APETag(create)`, `ID3v1Tag(create)`, `strip` and an `AllTags` value, but they share no base class that declares them. I could chain dynamic_casts inside `apeOf`, or add a small adapter per format. A template over the file class is simpler. The body stays word for word, `handles` casts to the template's class, and `strip` uses that class's own `AllTags`. I then instantiate it three times: `apeFamily`, `wavPackFamily` and `musepackFamily`. Because the three instances need different kind lists, the list goes in through the constructor and is stored in a const member. The other families return a static local from `kinds()`, but that doesn't work once one class serves three lists.

The WavPack and MPC kinds carry `TagLib_File_WavPack` and `TagLib_File_MPC` with constructors that read properties at `Average`, matching what the old switch did. The APE kind gives only its extension and guard, like the MP2 and AAC entries. For the guard I use `nothingToCheck`, probably from the family guards header I'm including. As I understand TagLib 1.13, it reads the APE and ID3v1 tags of these formats within the file's bounds and skips only a leading ID3v2 tag, so there is nothing to vet beforehand. I'll say that in a comment so the choice doesn't look like an oversight. The `holdsAudio` comment also needs rewording. The rule that a sample rate of 0 means no real header isn't specific to APE; it is each format's own header.

One point needs care. `strip` with `AllTags` on an MPC file may remove more tag kinds than APE and ID3v1, so I should check that this matches what stripping means for the other families. The new families also have to be declared in the family header and added to whatever list the library walks to pick a family, or they will never be consulted. The removed switch cases for WavPack and MPC must be fully covered by these kinds.

Tests should open a .wv and a .mpc file and write a multi-value field. They should check it comes back as several values in one item, confirm that a binary cover item survives a save, and confirm the ID3v1 title follows the APE one. After `strip`, both tags should be gone. Opening by `TagLib_File_WavPack` and `TagLib_File_MPC` should give a file the right family handles. A file with a broken or missing audio header should be refused by `holdsAudio`. Monkey's Audio behaviour should stay unchanged.